Blend images, the PNG files whose names end in "_a.png", hold data in their channels: each channel is a layer's weight. They currently go through the same texture path as ordinary pictures. That means they take whatever default alpha pixel format a script has set, for example RGBA4444, and their channels are premultiplied. Both steps damage the weights. These images need to keep straight channels at 8 bits each, whatever the default is. All other PNGs with alpha should keep following the default and stay premultiplied.

Today `CCTexture2D::initWithImage` checks the image and its size, then calls `initPremultipliedATextureWithImage`. For an image with alpha, that function picks `g_defaultAlphaPixelFormat`, and for an image without alpha it picks RGB565. A script can change the default through `setDefaultAlphaPixelFormat`, so a blend image loaded after that call loses bits. The texture has no way to ask for one particular alpha format. The decode step also premultiplies, so the resource side needs a straight decode (`initWithStraightImageData`, driven by a `straight` flag on the decoder). Most of the work belongs to the resource and decoder, but the texture still has to accept a format from the caller.

I'll add an overload, `initWithImage(CCImage*, CCTexture2DPixelFormat alphaFormat)`. The existing one-argument form will forward to it with `g_defaultAlphaPixelFormat`. The private helper will take the alpha format as a parameter in place of reading the global. The two `initWithString` paths will pass `g_defaultAlphaPixelFormat` explicitly, so they behave exactly as before. I'm not going to swap the global for the duration of one call. That would be fragile, and the loader may call this while scripts also touch the default. The format applies only when the image has alpha; images without alpha stay RGB565, and the hit-sampling setup is unchanged. The resource will decide the name match itself, on a suffix of exactly "_a.png", and then call the overload with RGBA8888.

Tests should set the default to RGBA4444 and load three files: a "_a.png" file, a plain PNG, and a name like "city_a.png.png". Only the first should come out RGBA8888 and unpremultiplied. The other two should be RGBA4444 and premultiplied. A sprite made from each texture should blend with GL_SRC_ALPHA or GL_ONE according to that flag. The test must restore the default afterwards.